The panel has to keep its settings file. On opening it should restore the five effect ticks, COM port, pitch and roll centres and the two express levels. A missing, short or garbled file should give the usual defaults, not a half-loaded or broken window. On START the current settings should be written back in the same layout, with CR LF line ends and the numbers padded as before. If a save fails, the previous file must stay exactly as it was, so that a START reporting "no port" leaves nothing half-written on disk.

The file is ten lines. Five effect flags come first, then the COM port, the pitch centre, the roll centre and the two express levels. Each value is a small signed whole number. The pitch centre is not the scroll position itself: it is stored as 255 minus the vertical scroll value. Loading and saving must both use that offset, or the scroll drifts on every round trip. I keep 255 as one named constant so the two sides cannot disagree.

For reading, I want a reader that yields one value per call and throws our Error whenever a value cannot be had. That covers a file that won't open, one that ends early, and a line that isn't a whole number in -32768..32767. A line may carry blanks around the number, a leading plus, and either CR LF or a bare LF. Parsing with from_chars into an int16_t gives the range check for free, and requiring the parse to consume the whole trimmed text rejects trailing junk. Loading catches any exception and applies the defaults. Values already written to the state before the failure are then overwritten by those defaults, but the defaults never tick check1, check2 or check5, so a box the bad file already cleared stays clear and a mix of restored and default values can be left behind.

While restoring, a flag of 0 clears its box, and any other value leaves the box as it stands. An express level selects its option button only when it is in 1..5. Out-of-range values are kept in the state but select nothing, which avoids indexing past the five buttons. The defaults are: pitch, roll and vibration on, acceleration and slip off, port 1, both centres at 128, both levels at 3. The exclusive-pair rules on the check boxes are not applied while loading. The window tests expect an all-ticked file to load with all five boxes ticked.

For saving, the ticks are written as "0" or "1". Numbers are written with a leading space, or a minus sign for negatives, then the digits and a trailing space, each line ending in CR LF. The COM port comes from the state, which START fills from the port box just before it saves. The centres come from the scroll bars and the levels from whichever option button is ticked. A level line is written only when some button in its group is ticked.

The key requirement is that a failed save leaves the old file untouched. Writing over the file in place could truncate it and then fail partway. Instead I build the whole content in memory, write it to a sibling file with ".new" appended, check the stream, and rename it over the target. Any failure removes the temporary file and throws, so START can close the port again and show "no port". The state's centres and levels are updated only after the rename succeeds, so a failed START does not leave the state claiming values that never reached the disk.

Tests should cover several things. A loaded file should come back byte for byte after a save. LF-only lines, blanks and a plus sign should be accepted. A short file, a non-numeric line, or a value beyond 32767 should each give the defaults. A level of 0 or 6 should select nothing. And when START fails, the settings file must be identical to what it was before, which the window tests already check against the previous content.